The preset edit dialog can only be driven with the mouse. Adding, editing, deleting, paging and moving the selection all need clicks on the skinned buttons or list rows. Keyboard users should be able to reach every one of these commands, with Enter saving and Escape cancelling.

Right now TfrmEdit handles its commands inside imgBackgroundMouseUp. The Add, Edit and page branches carry their own inline bodies: Add opens the entry dialog in mode 1 when ChannelCount is below MaxChannels, Edit opens it in mode 2, and Page Down and Page Up step ListPage within its bounds, then clear the selection and redraw. OkKey and Cancel are overridden, but nothing in the dialog maps arrows, page keys, Insert, F2 or Delete. I could synthesise clicks at the button coordinates, but that is brittle. Instead I'll pull the Add, Edit, next-page and previous-page bodies out into helpers that the mouse handler and a new keyPressEvent override both call. That way the two paths cannot drift apart.

Moving with the arrows has to cross page boundaries. So I want a SelectChannel helper that ignores channels outside 1..ChannelCount, works out the page from ListRowsPerPage, and then selects the matching row. When nothing is listed, Down should take the first row of the page and Up the last channel shown. F2 and Delete should act only when a listed selection exists and editing is enabled, which mirrors the mouse guards. Enter and Escape probably still have to reach the base class so that Save and Cancel keep working. The header comment needs to list the keys. A test should walk Down across the page break and Up back, then delete, page, edit with F2, add with Insert, and save with Return, checking the written presets.